The updater checks that the installer's signature is valid for the downloaded bytes, but it never ties that signature to the version the update manifest announces. An installer from an older release, correctly signed at the time, can be offered under a newer version number, and the updater would install it as the newer one. The updater should refuse an installer whose signature names a different version than the manifest, with a clear message such as "its signature is for version 0.9.0, not 9.9.9".

Today the manifest carries a version, a path to the installer and a signature. The updater compares the manifest's version with the running one, downloads the installer and checks the signature against the downloaded bytes with the release key. The cases already cover a foreign key, a signature of other bytes and a file that is not a minisign signature. Nothing links the signed file to a version, so the same bytes and signature are accepted under any version number the manifest claims.

I want the signature itself to carry the version it was made for, probably in the signed trusted comment, and I want the updater to compare that version with the manifest's before anything runs. That way a signature only vouches for one release. Keeping the version only in the manifest, or in the installer's file name, would not work, since neither is covered by the signature. The refusal goes through the same "refused" path as the other signature failures and names both versions. The test helper's sign must take the version, so every caller in the plugin, program and fault tests but the new case passes the version it writes into the manifest. The running-version, older-version and non-semver cases sign with the version they announce, so they still fail for their own reason and not for a version mismatch.

The new case offers 9.9.9 with an installer signed for 0.9.0 and expects exactly that message. Around this, the failed-install test no longer relies on a missing temporary folder. It takes away the execute bit of the installer while it downloads from a slow path, and it expects the verified download to be kept. Those expectations probably need a look in the updater as well.